When a backup run writes into a folder that already holds a complete set for the same alias, a stop or failure leaves a misleading folder. This happens with a second run in the same minute, or with a job that does not use AUTODIR. The old description file stays in place, so a mix of old and new table files looks like a finished set. Until a run finishes, the folder should never look complete. The run tests should also cover large MySQL tables split into volumes, server-mode sets packed into one archive, and archiver failures.

Right now BackupDatabase calls PrepareSetFolder, which gives back the dated folder. With AUTODIR off, or with two runs inside the same minute, that is the same folder a previous run already filled. The description file is written last, and a set counts as complete when ReadSetDescription succeeds. So if the previous run's description is still there when a new run stops after two tables, the folder holds the old description, new a.cds and b.cds, and an old c.cds. That mix passes as a valid set. The existing stop test never catches this because it runs into an empty folder.

The fix I want is small. Right after the folder is prepared, and before any table is written, I look for an existing description of this alias with FindSetFile and DescriptionFileName and remove it with QFile::remove. From that moment the folder reads as a set in the making, and only a run that reaches its end writes a description again. If the file cannot be removed, the run must not go on, because it would end up as the very mix I'm trying to prevent. It returns Status::IoError naming the alias, the folder and the file.

I considered two other approaches. Wiping the folder is wrong, because without AUTODIR the folder is shared with files that are not ours. Writing into a scratch folder and renaming it at the end would touch PrepareSetFolder and the server-mode path, where the database server writes files itself, so it's far more than this needs.

The stop test changes to match. It first runs a complete backup with a plain RunObserver in the same fake-clock minute, then the stopped run. The check that c.cds is absent has to go, since the earlier complete run wrote it and the stopped run leaves it. The assertion that matters is that ReadSetDescription now fails for that folder, while a.cds exists.

While I'm in this test file I also want coverage the run currently lacks, using a Recorder observer that keeps the last row count, the non-negative percents and the packing calls.

For a large MariaDB table filled from seq_1_to_30000, the test checks three things:
- every file for the table verifies with VerifyCdsFile, and the names other than the main file follow VolumeFileName in order;
- each volume stays within kVolumeBytes plus 2 MB;
- the rows add up to 30000 across at least two volumes, and the reported percents never go down.

For server mode with oneArchive, the test uses a writable folder without AUTODIR that already holds someone else's notes.Sql. The packing calls must be exactly true then false. The folder must end up with My.rar, My_Info.Ini and notes.Sql. Extracting the archive with RunHiddenAndWait must yield the .csv with tab-separated rows and \N for NULL, plus the .Sql and .Idx files. This needs util/process.h and ReadWholeFile.

For archiver failure there are two cases: a script that prints "disk full" and exits with 5, and a path that does not exist. In both, the run fails with a message naming Lite.rar, and the script case also carries its output. The table files stay in place and there is no description. With the real archiver, the set holds only Lite.rar and Lite_Info.Ini.